Stored graphics defined with the colour variant of the "define graphics" command are not handled today: that form has a slightly longer parameter block and carries a third colour plane. It should store and later print like function 67 graphics, with each plane in its correct colour.

Today `graphics` handles function 67 inline. It reads width and height at offsets 6 and 8, takes the plane count from byte 5, and expects the planes to start at offset 10, each plane being one colour byte followed by its rows. It then checks the image header, the non-volatile memory budget (not counting what the key already holds), and colour: a two-colour printer sends plane "2" to `graphics_red` and every other plane to black. The colour variant lays its planes out after an 11-byte header instead of 10. Rather than copy all of this, I'll move the body into a shared `define_graphics` that takes the header length, the plane count and a name for messages, so both forms go through the same malformed-input, memory and replace-on-redefine paths. I still need to check how the variant's plane count should be derived.

The test should define key "K3" with the variant, using 8×2 planes "1", "2" and an empty "3", and print it with function 69 on a two-colour printer. The first row should come out black, the second red, and the empty third plane should add nothing.